When a scale's serial line or socket goes away (a terminal hangs up, a USB adapter is pulled out, the peer closes the connection), the device keeps the dead port open. Each read or send just fails again, and the scale cannot reconnect on its own: the device still counts as active, so the port name cannot be changed, and the name keeps pointing at the old handle. For scale ports only, a lost line should be closed at once, so that opening again reaches whatever device now stands behind the name. Until it is opened again, every read and send should keep failing with the original error.

Today `TPerifDevice` keeps the open port in `Impl::aberta` and calls it directly from `BytesParaLer`, `Limpar`, `EnviaString`, `LeString` and `Impl::Reconfigurar`. When the port layer raises `EPerifDevice` with `ConexaoEncerrada`, the exception passes through, but `aberta` stays set. `Ativo()` stays true, `SetPorta` refuses the change because the device is active, and the next call hits the same dead handle. A scale that is polled in a loop never recovers unless someone calls `Desativar` by hand. The enum comment should also say that `ConexaoEncerrada` covers a line that went away, not only a peer that closed. I still need to check that the serial and socket layers actually raise that error on a hang-up or an unplug.

I don't want to change this for every device. Other users of the class probably expect the port to stay open after an error, so I make it opt-in with a `balanca` flag, exposed as `PortaDeBalanca`/`SetPortaDeBalanca`. The scale component then needs to set that flag on its device, and I need to find where it does so. I could put a try/catch in each caller, but one helper, `NaPorta`, is cleaner. It runs the operation, and on `ConexaoEncerrada` for a scale with an open port it drops the port and rethrows. Every error is rethrown unchanged. Timeouts and other error kinds leave the port open.

To close the port I reset `aberta` and clear `retidos`. I don't call `Desativar`, because that calls `Fechar`, which can raise, and a line or socket that is already gone closes without failing through its destructor. The `aberta` check in the condition means nested or repeated failures don't reset it twice.

After the close, the device would behave like a closed one: `LeString` would quietly return an empty result and `EnviaString` would throw `PortaFechada`. That hides what happened. So I keep the exception's message in `perdida`, and `FalharSePerdida` rethrows `ConexaoEncerrada` with it while the port is closed and `perdida` is set. `LeString` and `EnviaString` call it first. In `EnviaString` the early return for a port name that classifies as `dtNenhum` still comes before it. `BytesParaLer` still returns 0 and `Limpar` still does nothing on a closed port, because they only act when `aberta` is set. `perdida` has to be cleared when the state starts fresh: in `SetPorta`, after a successful `Ativar`, and at the start of `Desativar`. `Desativar` clears it even when nothing is open, so a deliberate close ends the failing state.

`LeString` has a long body with the hook branch and framing. Wrapping all of that in a lambda is awkward, so I move it into a private `LerDaPortaAberta(ms, numBytes, terminador)` and call that through `NaPorta`. The timeout is computed once beforehand as before. `Reconfigurar` goes through `NaPorta` too, so changing settings on a dead line also closes it.

A test should mark a device as a scale and open it over a pty or a local TCP socket, then close the far end. It should check three things: the next read throws `ConexaoEncerrada`, `Ativo()` becomes false, and later reads and sends throw the same kind of error with the same message. Two more cases: `Ativar` afterwards works and clears the failing state, and `Desativar` makes `LeString` return empty again. A device that is not marked as a scale should keep its port open after the same error, and a timeout on a scale should not close it.